Several test files in the Moon-span tests no longer match the project's clang-format style. Some lines run past the column limit. Some wrap in ways the formatter would not choose. The namespace-closing comments have one space before the slashes where the style wants two. As a result, running the formatter over the tree rewrites these files, and format checks flag them. The goal is for the tests to pass through clang-format unchanged, with no change to what any test checks or prints. Hand-aligned parameter tables should keep their readable layout.

In the span-agreement test, `Compare` and the parameterised test body were wrapped by hand, not by the formatter. The `std::max` call with an initializer list carries its arguments aligned under the brace. The `firstDifference` concatenation is broken at arbitrary operators. The `printf` of spans, differing count and worst seconds splits before `agreement.differing`. Both namespace closers are written `} // namespace`. The sibling span tests have the same drift. Their `EXPECT_NEAR` calls put a streamed `<< what` on the same line as the closing argument. One `what` string runs past the limit. An `INSTANTIATE_TEST_SUITE_P` over every ayanamsa is wrapped differently from how the formatter would pack it.

I don't want to hand-tune each line. The plan is to run clang-format over these files and accept its output, so the next format run is a no-op. For this file that means four things. The `std::max` list moves onto a new line after the open paren. The message concatenation gets a break after `=` and a continuation indent. The `printf` arguments are repacked. The namespace comments get two spaces before `//`.

The one place where accepting the formatter's output would make the tests worse is the hand-laid `INSTANTIATE_TEST_SUITE_P` tables in the other files. These are the crossing births, the notice cases, the near-change cases and the edge-of-files births. Their rows are aligned so each case reads as a record. Reflowing them would cost that. So I'll wrap just those blocks in `// clang-format off` / `// clang-format on`, not loosen the style or leave the files unformatted. The pair should stay tight around each instantiation so the formatter still governs everything else. In this file the two `Births` instantiations are short and already fit, so I don't fence them.

None of this may change behaviour. The `same` comparison, the `agreement.differing++ == 0` guard and the string built for `firstDifference` must be the same expressions in the same order. So must the format string and argument order of the `printf` line, since BENCHMARKS.md quotes that output. There is no new test to write. What has to hold is that the suites still build and pass with the same names and messages, and that rerunning clang-format leaves every touched file unchanged. Other test files may need a look for the same one-space namespace comments.